LongerReadings::Start takes a start offset that nobody uses: the decoder always starts at the front of its buffer. It should simply read the message as the first `length` bytes of the buffer, and should not refuse outright when `length` runs past the buffer's end.

Today Start receives `from` and `length`. It returns false when they fall outside `bytes`, then builds a raw-data view of that slice and runs CanEndAt and the rest of its work on the view. Its one caller, FrameDecoder::takenScrambled, always passes 0 for `from`. So the offset and the view only add bounds arithmetic and an indirection. I will drop `from` and work on `bytes` directly. I will set `n` to `qMin(length, bytes.size())`, so a length past the buffer's end is cut to the bytes that exist instead of being rejected. I could keep the parameter and assert it is zero, but that keeps dead generality in both the header and the caller.

The explicit negative-length check goes away with this. CanEndAt must now reject any `n` too short to index `b[n - 1]` and `b[n - 2]`, and I need to check that it does. The header declaration and its comment change to the two-argument form, and the caller drops its `0`. A test should cover `length` equal to the buffer size, larger than it, and too short to hold a message, and compare the results with the old `from = 0` behaviour.